vesk's `git diff` and `git show` summaries break in several ordinary setups.

- Paths that contain " b/" get the wrong name.
- With `-R`, declarations come from the wrong side of the change.
- The `diff.mnemonicPrefix`, `diff.noprefix` and `diff.relative` settings make vesk read the wrong file, or no file.
- A symbolic link in the work tree is followed, and if it points at a FIFO the command hangs.
- Word diffs, colour, binary and raw forms, and external diff tools can lose git's output.

Each case should either be summarised correctly or come through exactly as git prints it.

The diff wrapper runs git with `--no-color` and the user's arguments, then parses the unified text into files and hunks. For each hunk it reads the file's new side, either from the work tree, the index or a revision, and prints the enclosing declarations above the changed lines. Every step assumes git's default output: `a/` and `b/` prefixes, paths from the top of the work tree, the work tree as the new side, and a plain patch. Any setting that breaks one of these assumptions produces a wrong summary, or one with parts missing.

The parsing gap shows on a header like "diff --git a/x b/y.py b/x b/y.py". Splitting at the first " b/" gives nonsense. The `---` and `+++` lines carry the path whole, ended by a tab when it holds spaces. For a pure rename, the "rename from" and "rename to" lines do the same. The parser should take names from those lines. I want tests for a modified file and a renamed file whose old and new paths both contain " b/".

For `-R`, the "+" lines are the side git would otherwise show as old, so declarations must be read from that side. With `-R` HEAD~1 that side is HEAD~1. With A...B it is the merge base, or A if the merge base cannot be found. With no revision it is HEAD for `--cached` and the index otherwise. I'll build a file where the work tree has a new function prepended, so lines 6–8 fall inside "def gamma():" there. The correct output then names "def beta():", and a test can tell the two apart for both revision forms.

For the configuration settings, I could teach the parser about `i/`, `w/` and missing prefixes, and rebase paths for `diff.relative`. Forcing git's defaults with explicit prefix and no-relative flags, placed before the user's own flags, is simpler and makes the paths read back reliably. A test should show that both prefix settings produce output identical to the plain run. Another should run from `src` with `diff.relative` and get `src/w.cpp` read from the correct location, not the top-level `w.cpp` I commit there on purpose.

For symbolic links, git diffs the link's target path, not the pointed-at content. The work-tree reader has to notice the link before it canonicalises the path, and refuse anything that is not a regular file. The link test swaps the link to point at a FIFO and runs vesk under `timeout`. The expected output is the target-path diff, with the "No newline" markers. Forms vesk cannot read should go straight to git's passthrough: `--word-diff`, `--color-words`, `--color=always`, `--raw`, `--binary`, `--patch-with-stat`, and external diff tools. The test compares vesk against git byte for byte, for both `diff` and `show`, with a binary blob in play. For the external tool, the test expects the echoed "changed:" lines for each file under `src`.

The remaining tests pin down other details:
- `git show` under `log.decorate=short` gives the same output as without it, with nothing on stderr.
- Nested Rust `mod`/`impl` blocks resolve to the impl and fn headers nearest the change.
- A long Java method header is printed in full. An ordinary context line is still cut at 40 bytes with an ellipsis; I suspect headers are currently cut the same way, which this test will confirm.